When a debug window or the messages window is minimized in the IDE's workspace, its icon goes into the row along the workspace's bottom edge. By default the debug windows stand along that same edge, so the icon lands on top of one of them. It covers, for example, the corner of the trace window. This keeps happening when windows are minimized or restored, when the IDE is resized, and when windows move. Icons should always sit wholly inside the workspace, clear of any shown debug window and of each other, and stay that way after every such change.

Today the workspace is a plain QMdiArea, and Qt's own layout puts minimized subwindows in a row along the bottom. Our `TfrmMainWindow::ArrangeIcons` does much the same. It walks `WorkspaceWindows()`, places each minimized one from the bottom-left, and wraps upward when a row fills. It never looks at which non-minimized windows stand there. The debug windows sit in the lower band by default, so an icon lands on them. On top of that, `ArrangeIcons` only runs when asked for explicitly, and Qt re-lays the icons itself on many events, so even a corrected layout would be undone.

The placement needs to know the shown windows. The plan is to collect the visible, minimized subwindows and their sizes, plus the geometry of every visible, non-minimized dockable. These go to a pure helper `icon_places` that picks, for each icon, the lowest and then leftmost place inside the area that overlaps neither a shown window nor an earlier icon. When no free place exists, it picks the place that covers least. That last part can reuse the overlap sum from `least_covering_place`, factored out as `covered_area`. Keeping it pure makes it testable without widgets. `ArrangeIcons` should only call `setGeometry` when the place actually differs, so it does not feed its own move events back in. It also needs a null check on `m_workspace`.

The harder part is timing. Qt's layout has to run first and ours last. I intend to subclass QMdiArea so the subclass triggers the arrangement after each of its own layouts. A plain timer or a one-off call at minimize time would not be enough, because Qt re-arranges on resize, on show, on state changes and from a delayed timer when the area is sized over a maximized window. For the state change, Qt lays out when the subwindow emits `windowStateChanged`, at the end of handling the event. I connect to that signal with `Qt::UniqueConnection` from the event filter. Because Qt connected first, when the window was added, my slot runs after Qt's layout. The subclass also overrides `resizeEvent`, `showEvent` and `timerEvent` to arrange after the base class. Show, hide, move and resize of a non-minimized subwindow also trigger an arrangement. Icon moves are excluded, since the layout moves icons itself. When a window is freed, its removal arrives as `ChildRemoved` on the viewport. At that moment it is still in the list, so that case is queued.

A reentrancy guard is needed because `setGeometry` on an icon fires events back into the filter. A `QScopedValueRollback` flag handles that. The callback into the main window goes through `guarded`, so an exception does not escape an event handler. During destruction, the windows being torn down would trigger layouts over `m_dockables` while it is half dismantled. The destructor therefore has to stop arranging first, by clearing the callback.

The header comment on `TileWorkspace`/`ArrangeIcons` needs updating to say that icons now avoid shown debug windows and that the workspace keeps them laid out after each change. `icon_places` gets its own documented declaration.

A test should open every debug window and the messages window, then minimize several of them one after another through `showMinimized`, as the title bar's button does. After each step, every icon must lie inside the viewport and intersect no shown window and no other icon. It should also hold after the IDE is made larger and smaller, and after a window is restored over an icon's place. The stored layout should still record each window's own place, not its icon's, so restoring the debug windows brings them back where they were.